When an audio track cannot be decoded at all, the error only says that none of its N audio packets can be decoded. It gives no hint of why. Was the codec unsupported, the data corrupt, or the decoder handed something invalid? Users and maintainers then have nothing to act on without rerunning under a debugger. The error should also carry what the decoder itself reported for the first packet that failed. That turns a dead-end message into a useful diagnosis.

Right now, when `avcodec_send_packet` or `avcodec_receive_frame` rejects a packet, the transcoder calls `Damaged`. `Damaged` bumps a counter and fills the gap with silence of the packet's length, so timing is kept. The return code is thrown away there. `AudioTrackWriter::CountDamage` only ever sees the counts from `DamagedPackets` and `DecodedPackets`. When every packet failed, it can report the count but never the cause. The decoder's own words are lost at the first step.

I'll pass `rc` into `Damaged` and keep a description of the first failure only, formatted with the existing `FfmpegError("audio decoding", rc)` so it reads like the other decoding errors. It gets set when `damaged` is still zero, in the same post-increment test that does the counting. I keep only the first because in the all-failed case the failures are usually the same. Building a string for every bad packet would also cost work on tracks that are merely lossy. Logging each failure is the other option the code invites, but it would flood output on damaged streams, and it still wouldn't put the reason in the returned error. The paths that stay fatal are unchanged: ENOMEM, a failure during the flush with no source packet, and the fatal receive branch. They still set `error` directly and don't touch the new field.

The header needs a `FirstDamage()` accessor next to the counters. `CountDamage` appends it after a colon. If nothing failed, the string is empty, but `CountDamage` returns early in that case. A test should feed a track whose packets all fail to decode. It should check that the error includes the FFmpeg reason for the first failure, and that a partly damaged track still succeeds.